In the field form of the wall editor, a field's kind (Frage, Risiko, Joker) and its picture mode (zur Frage, zur Antwort, zu beiden) are picked from drop-down lists. Only the current choice is visible, so authors must open the list to see the alternatives, and each change takes two clicks. Both settings have only three options, so all of them should be visible at once and selectable with a single click. The arrow keys should move between options, and each option should still be recognisable by its label. The "Art" and "Bildmodus" titles stay, and the picture mode remains disabled when there is no picture.

At the moment `FieldForm::build` creates two `QComboBox` widgets. `kind` stores the kind constant as item data, and `connectEdits` reads it back through `itemData(row)` on `activated`. `pictureMode` holds three plain strings with no data, so a file-level `ModeOrder` array maps row numbers to `PictureWithQuestion`, `PictureWithAnswer` and `PictureWithBoth`. `showPictureState` then runs a `std::find` over that array to go the other way. `showField` selects the kind with `findData`, clamped to row 0 when the value is missing. Each combo box gets its own caption label in the `QFormLayout`.

The problem is the widget, not the data. Three options fit on screen easily, so hiding two of them behind a drop-down costs a click and hides what choices exist. I plan to replace both combo boxes with a small radio-button group that takes a title and a list of label/value pairs. It should emit a `chosen(int value)` signal and accept `setValue(int)`. I could put radio buttons directly into the form and keep a button group, but I would have to do that twice, with the same value mapping each time. One reusable widget that carries its values removes `ModeOrder` and the row-to-value mapping entirely. Both `connectEdits` handlers then pass the value straight through to `m_document.setKind` and `m_document.setPicture`. Because the group shows its own title, each row becomes a single spanning `form->addRow(kind)` and `form->addRow(pictureMode)`, and the separate `caption(...)` calls go away. The `<QComboBox>` include can go as well.

The most important behaviour to keep is that `activated` fired only on user action. `showField` and `showPictureState` set the current value while displaying a field, and that must not write back to the document or mark it modified. So `chosen` has to fire on clicks and arrow-key moves, but not on `setValue`. Arrow keys matter here: moving from "Risiko" to "Joker" with Right should check the next button and emit, just as picking with the mouse does. Values outside the list also need care. The old code fell back to the first entry for both widgets, so I need to decide what `setValue` does with an unknown `SORT` or `IMAGEMODE`. It should at least not emit, and it probably should not leave the group showing a stale choice. `pictureMode->setEnabled(any)` should keep working on the group as a whole.

The header changes with this: the forward declaration of `QComboBox` goes, `ChoiceGroup` is declared in `wq`, and both members change type. The wall grid probably needs a look too. Its cells are checkable push buttons used to mark the current cell, and two kinds of "checked" controls on one screen are confusing. I would mark the current cell with a dynamic `chosen` property that the stylesheet matches instead, and re-polish each cell after it changes.

The editor test currently drives the combo boxes with Down and End keys. Those interactions need to become a helper that finds the radio button by label and clicks it, optionally followed by Right-arrow presses. I expect the test to cover several things: choosing "Risiko" sets `KindRisk`; Risiko plus one arrow press reaches Joker, which hides question and answer and shows the joker note; "zu beiden" gives the question preview a picture and "zur Antwort" sets the matching `IMAGEMODE`; and the "Risiko" and "zur Antwort" steps are undoable like the other edits in the step sequence.

I also want to confirm that showing a field does not mark the document modified. That is the regression most likely to slip through if `setValue` emits by accident.